Two journal window tests are unreliable. The one that types a question and notes feeds an emoji through simulated key presses, but key-by-key typing does not deliver such a character intact. The one that deletes a reading with the Delete key and then undoes it can fail because the keys may not reach the window's shortcuts. Both tests should check the same behaviour, but reliably. The fixture's long one-line `if` should also be made easier to read.

In QuestionAndNotesAreKeptAsTheyAreTyped, the notes are typed with a single QTest::keyClicks call, and the text ends in a four-byte UTF-8 emoji. keyClicks probably works one char at a time, so it sends a multi-byte character as separate key events rather than one character. The stored notes then don't match what the test expects, and that says nothing about the journal. I still want the emoji in the test, because it checks that non-ASCII notes survive the round trip into the journal and the list. So I keep the ASCII part as key clicks and put the emoji in with insertPlainText on the QPlainTextEdit, which is how an input method hands over such a character. That edit should still emit the change signal that writes the notes at once. I should confirm the window's notes handler listens to a signal that fires for programmatic inserts too, not only for key events.

In ADeleteCanBeUndoneUntilTheWindowCloses, the window is shown and the list is focused, but nothing makes the window active. Shortcuts are only delivered to the active window, so Delete and the later undo key may go nowhere. The fix is to call activateWindow and then ASSERT_TRUE on QTest::qWaitForWindowActive, with a message explaining why. Asserting rather than just waiting means a platform that cannot activate windows fails clearly at that point, instead of giving a confusing selection mismatch later.

The brace change in the fixture is formatting only. The other assertions stay as they are.